The progress window that appears during long work, such as downloading lottery results or reading CSV files, cannot be stopped. Once a download of many rounds starts, the user has to wait for it to end. Work that can safely end early should show a "中止" button that the user can press. Work that cannot stop should not show the button. A press should apply only to the work that is running, not to the next work that starts.

Today clsWaitDialog only shows a message and fills the bar through Ui, and frmWaitDialog holds just a label and a progress bar. There is no way for the user to end the work or for the code to learn that they want to. I will give frmWaitDialog a "中止" push button named cmdStop, hidden by default, plus a remembered stop flag. clsWaitDialog gets allowStop() and stopRequested(), which go through QtUi to the window. A pressed button disables itself so a second press does nothing. Only the caller knows whether its loop can break out cleanly, so the button has to be opt-in per piece of work and not always shown. That is why showProgress keeps it hidden until allowStop is called.

The window is one shared widget that later work reuses. So QtUi::showProgress must reset both the flag and the button whenever a new message is shown. Otherwise a stale press would cancel the next load. progressStopRequested should return false when no window exists. The test should check the following. The button starts hidden. allowStop shows it with the text "中止". A click sets stopRequested and disables the button. A following clsWaitDialog starts with the button hidden again and no stop requested.